The check that reports whether a text holds a vertical tab, form feed or carriage return reads eight bytes at a time, and nothing verifies that it answers the same as looking at each byte in turn. A word-at-a-time trick can go wrong at word edges, on short tails, or with high-bit or neighbouring byte values. I want a property test that pins this equivalence down across lengths, positions and every byte value.

The function holds_control_byte answers for a whole text with an eight-bytes-at-once test, probably a SWAR-style comparison over words plus a tail. Tricks like that tend to break in specific places: a byte that looks like a match because of a borrow from its neighbour, a high-bit byte such as 0x8b–0x8d that matches the targets in its low seven bits, a text that ends part-way through a word, or the empty text. The existing property tests in this file compare the two driver roads on whole inputs. They do not isolate this predicate, so I am adding a direct comparison against a plain std::any_of over '\v', '\f' and '\r'. That needs <algorithm>.

For coverage, I go through every length from 0 to 27, which is three words and a bit. At each position I try all 256 byte values. The rest of the text is filled from a small fixed-seed random pool of bytes near the targets: '\n', 0x0e, '\t', high-bit look-alikes, 0x7f, 0xff and ordinary letters. For length zero, the outer position loop still runs once and leaves the text empty. To keep one bug from flooding the output, the loops stop early on HasFailure. Each failure message carries the length, position and value so the case can be reproduced.